When a video file is truncated or written over in place while it is playing, its player reaches the end of the stream early and reports an ordinary end of the video. The show then treats that track as finished at the wrong time. If it was the longest video, it can end or loop the whole show. The wanted behaviour is that such a player fails with the same "cannot play" message that opening the damaged file would give, and does not report an end. Other players must be undisturbed, and the show should go on led by the remaining videos.

Today handleEndOfStream only checks that the pipeline was playing. It then pauses, marks the player at its end and emits endOfStream once. It never asks whether the stream actually reached the duration it announced. A demuxer that runs out of bytes because the file was cut short, or overwritten in place by something like `cp`, ends the stream as cleanly as a real end. So the player lies about the video having finished.

My plan is to record a FileStamp of the file when goLive builds the pipeline, and to add a check before accepting an end. The check has three parts. If the duration is known and the stream stopped more than half a second short of it, I stamp the file again. If the stamp cannot be taken, its error text becomes the failure. If the stamp differs from the one taken at open, the player fails with cannotPlay. Otherwise the end is a normal end. This deliberately lets an end at the announced duration pass whatever has happened to the file. It also lets a rename-replacement pass, since the pipeline still reads the open original and reaches its true end. An unchanged file that simply ends a little early (bad muxing) stays an end. So does a file whose stamp could not be taken at open.

To know where the stream stopped I can't use the position query, because after EOS it probably answers the segment end. I use the newest frame's start time instead. For an audio-only file I fall back to the running time since the last seek: clock now minus the base time, added to m_seekTarget. The header needs the stamp member and the two helpers.

The engine must also stop letting a failed track lead. PlayerEngine recomputes its duration whenever a track's problem changes. Tests should cover both truncation and in-place overwrite. They should check the failure text and that no endOfStream is emitted, and that a second player runs to its own end. At the engine level, the show keeps playing led by the shorter video.